When quarrow-find searches a server and one database cannot be opened or listed, that database is skipped with no word to the user. The exit status still says "found" or "nothing found", so scripts believe the whole server was searched. The tool should name the skipped database with a usable reason, keep searching the rest, and exit with an error.

Today the find host prints matches and a progress line, and tracks four things: the examined count, the match count, whether writing output failed and whether the progress line is shown. RunFind returns Error for an output failure or for `failed`, and otherwise Found or NothingFound. A database whose list request yields nothing just drops out. The connection layer now produces a reason (a failed connect, a NUL in the name, or the USE statement's diagnostics), and the object finder keeps it in m_strListError, so the host needs a way to hear about it. I'll override a ReportDatabaseError(server, database, reason) callback. Because workers may call it concurrently, it takes m_mutex and clears the progress line first so the message doesn't get tangled with it. It then writes "quarrow-find: cannot search server..database: reason" to the error stream and sets a flag. I won't abort the search: the other databases are still worth searching, and only the exit status has to show the gap.

The callback probably has to be declared on the host interface, and whatever reads m_strListError still needs a look so it calls it. A stopped search sets no list error, so a cancel shouldn't be reported. An output failure is still checked first. Tests should pin down the stderr line, that the remaining databases are still searched, and that the exit code is Error even when matches were found.